The host runtime has moved its interface headers: UserInterface now sits under the ui folder, Window and ViewGeometry under windows. The list box input step must build against that layout. It should also report a new row order only when what the panel shows has really changed.

The step includes UserInterface, ViewGeometry and Window from runtime/widgets, so it no longer compiles now that those headers live under runtime/ui and runtime/windows. After each idle step it reads a PanelRowsTable and compares the raw rows members of the two tables with !=. The edit-note step compares the raw rows members too, with ==. That leaves two call sites that each decide on their own what "the panel looks the same" means, and they can drift apart if PanelRowsTable ever holds more than the visible rows or changes how it stores them.

Rather than patch the field comparison in each step, I give PanelRowsTable one method that answers whether two tables show the same thing, and call it here and in the edit-note step. I still need to look at PanelRowsTable to decide exactly which parts of a table that method should compare. A test should check that an idle step which leaves the rows as they are prints no order, and that a reorder prints the new order.